On the joint sheets in the plan's PDF, the bend's kind is printed only with a bending specification, and the pipe tally (pipe number, heat, wall, grade, coating) is printed among the specification's rules rather than with the joint. Without a specification a survey bend's kind does not appear at all. The bend's kind and the tally should be in each joint's own block, whether or not a specification is used. Tally fields the joint has no value for should be left off its sheet, so readers see only real data.

Today the bend's kind lives in SheetSpecification as `kind`, so it exists only when a specification is attached, and the tally ends up on the rules page. I am moving the kind onto BendSheet itself as `bendKind`. Its comment says it holds the kind as the survey names it, and "—" for a required angle or for none. The sheet maker fills it from the survey slopes when the row has a bend, with the same FpEnvironmentGuard the marks use. The layout then prints a pipe block: "Rodzaj łuku" followed by the tally fields that TallyFields gives for the joint. I am doing it this way rather than keeping the kind on the specification, because the kind comes from the survey, not from the specification.

The sample sheets in this file feed the per-page PDF test, so each needs a bendKind now. FittingSheet, SpiralShortSheet and FailedSheet use "—". RolledSheet is the survey bend with a roll, so it gets "łuk złożony". The samples should also cover the tally cases: FittingSheet has no tally, RolledSheet has all five fields (pipe, heat, wall, grade, coating), and SpiralShortSheet has only pipe and wall. The test case names change to say which case each page covers.

The page test should check that every PipeFields entry appears with its value. It should also check that a tally label such as "Nr rury" or "Izolacja" appears exactly when the joint gives that field. The failed row also needs a kind, and "—" is right there because there is no bend. The end-to-end test should confirm that the kind shows on a survey bend's page both with and without the specification, and that "Nr rury" no longer appears on the rules page.